When a run ends, the screen-reader announcement works by overwriting the main window's accessible description and raising an Alert on the whole window. This clobbers what the window says of itself. When a run does not finish, its message box already speaks, so the news is heard twice. A finished run should be announced once, without touching the window's own description.

Today AnnounceRunEnd puts the RunSummary text into the window's accessible description and fires a QAccessible::Alert on the window, whatever the RunEnd. A window-level alert is a blunt way to speak. The description also stays changed afterwards, so the window keeps reading as the last run's summary. Runs that do not finish also open the window's message box, which screen readers read at once, so the user hears the same thing twice. I will give the window a dedicated notice child, RunNotice, with a notification role, and have it Tell the summary. I only do this for RunEnd::Finished and return early for the other ends.

I look the notice up among the window's direct children and create it on first use, so repeated runs reuse one object. The window's accessible children then grow by one: the test should expect three, with the last one having the Notification role. The runEndIsAnnounced test needs to check that only a finished run reaches the notice. The QAccessible include is no longer needed here.